Vesk names the same hotkey differently depending on where it appears. The start notice says "Super+Shift+V", while problem messages use "cmd" where the desktop calls the key Super. Key names should follow one modifier order and the platform's own vocabulary, so messages match what users type in config.toml. The end-to-end test under mutter should also find the desktop's schemas.

The expected texts in the tests tell me what has to change. The start notice in opening() currently prints "Super+Shift+V" for the clipboard slot, and the problems() strings from GlobalHotkeys write modifiers as "shift+cmd+v" and "alt+cmd+v". On Linux that "cmd" is really Super. The new expectations are "Shift+Super+V" in notices and "shift+super+v" / "alt+super+v" / "super+p" in problems. So the formatter should emit modifiers in one fixed order, shift ahead of super, and name the meta key "super" here. I'll update the doc comment on opening() to match. The desktop E2E test, the AppDelegate test and the GlobalHotkeys tests all pin the exact strings, so they change too.

The mutter E2E test has a separate problem. Its home only lists the test's own data folder, so mutter probably can't find its GSettings schemas. I'll set GSETTINGS_SCHEMA_DIR in home.extra to the system schema directory before start("mutter"). That is a narrower fix than widening XDG_DATA_DIRS, which would mix system data into the test's isolated home.